The words left after the last needed word are recorded twice over: word_reader returns a nested count, and reading_notes copies it into two loose fields through a helper member. Readers should store the reader's count directly, as one value, so the two cannot drift apart.

Right now word_reader::count_words_left returns a nested word_reader::word_count holding words and to_end. reading_notes keeps its own pair, words_left and words_left_counted_to_end, and has a member, count_words_left(word_reader&), that only unpacks one into the other. That is why the header forward-declares word_reader ahead of reading_notes. The same fact lives in two shapes, and every reader, like matrix's constructor and sum_subjects, goes through the helper. I want one type for it. I'll pull word_count out to namespace level above reading_notes and give it defaults of 0 words and to_end true. Those match what reading_notes defaults to today, so a pass that never counts still reports nothing left. Then reading_notes holds a word_count words_left, and the helper and the forward declaration go away. I could keep the type nested in word_reader instead, but then reading_notes would need word_reader defined first, which undoes the point.

Callers change from notes->count_words_left(in) to assigning in.count_words_left() to notes->words_left. warn_about_raw_data reads words_left.words and words_left.to_end. The out-of-class definition of count_words_left and the existing test's type name both lose the word_reader:: qualifier. The test should still check 3 words with to_end true, and that the next read fails. It is also worth checking that the "at least" wording appears only when to_end is false.